The three tab labels on the main window have their positions written out in several places: where the form builds them, where French captions move them, and where the skin paints the rail under them. These copies can drift apart. Keep the tab places in one source so that layout, French fitting and the painted rail always agree.

Today Form1::BuildControls creates Label4, Label8 and Label9 with literal TwipsRect values. FitFrenchTab compares object names against "Label4", "Label8" and "Label9" and sets hand-written French geometry for each. The skin's paintMain draws the tab rail from a fixed QRectF(12, 25, 204, 22), and its comment names the span 16..212. Nothing ties these three together, so moving one tab means editing three files and hoping the rail still fits.

I'll add a small shared table in ui/Tabs.h. Each entry holds the control name, the English rect and the French rect. The form passes the entry's control and english values to AddLabel. FitFrenchTab loops over the table and applies the french rect to whichever tab has that object name, so other labels are left alone as before. paintMain takes the union of the French rects and pads it to make the rail. A test should check that each French rect fits inside the painted rail, and that the English rects match the old twips values.